Several benchmark programs each carry their own copy of the same do-nothing shell: a `schale::App` subclass that stubs out window, dialog, open and file-manager calls and runs main-thread work inline. The copies are identical boilerplate. Whenever the `schale::App` interface changes, every copy has to be edited. We want one shared empty shell for the benchmarks. Programs that need to record events should still be able to do so.

In this benchmark the class `Leer` derives directly from `schale::App`. It overrides `senden` to count events and reported totals. It also repeats eight trivial overrides: `beenden`, `fenster`, `fenster_erstellen`, `speichern_dialog`, `ordner_dialog`, `oeffnen`, `im_dateimanager_zeigen` and `im_hauptthread`, which just calls the function. The other benchmarks have the same list, plus an empty `senden`. So the sensible move is a shared base, `bench::LeereApp`, in a header `leere_app.h`. The plain benchmarks can alias it as `Leer`. This one subclasses it and keeps only its `senden` override.

That means `senden` in the shared base must be virtual and overridable, probably as an empty override, not a final one. `Leer` stays `final` here. `im_hauptthread` must keep running the callback synchronously, because the timing depends on that. The benchmark build targets need `leere_app.h` on their include path. The tests are going through a similar cleanup, with a shared `FrischesKonto` fixture. For these benchmarks, it is enough that each still compiles and that this one still counts `ereignisse` and `gemeldet` through its own `senden`.